A saved channel report record whose flowmeter channel is outside the range any flowmeter has (for example, edited by hand to a huge number) is currently accepted as valid. Reading such a record should fail with an error, so that bad channel data never reaches the rest of the program.

Right now ReadRecord takes the Flowmeter's Channel with toInt() and stores it in id.Channel without any check. If the field is missing it quietly becomes 0. If it is 2147483647, it passes through as is, and anything later that indexes by channel gets a value no flowmeter has. I'll read the field with a default of -1, so that a missing channel counts as out of range. Then I'll refuse with an error and std::nullopt unless 0 <= Channel < kRecordChannels. This is the same early-return style the reader already uses for a bad format. I check at read time instead of clamping, because clamping would quietly put data under the wrong channel.

The test for refused texts should get one more case: a real record made by RecordJson from SampleReport, with only the Channel changed to INT_MAX. That shows the rest of the record is fine and the range check alone rejects it. The loop then has to work on QByteArray and not const char*. Also, the failure message should show only a short prefix of the text, so a full JSON record doesn't flood the output.